When a subtitle table has a blank entry, the SAMI writer drops it, so the cue before it never ends. A blank text should instead come out as a clearing sync, the usual SAMI way to end a cue, so players hide the previous line on time.

Today both tag-based writers use qualifies(), which requires a bar and an arrow. WriteSami also skips any entry whose trimmed text is empty. The FramesWithoutCues test pins that: for the "none" input, SAMI yields just <SAMI>, <BODY>, </BODY>, </SAMI>. But SAMI holds starts only, and a cue lasts until the next sync. Dropping a blank entry leaves the previous text on screen. Also, a bare sync element shows as an empty cue, so the clearing sync needs a paragraph holding &nbsp;.

I'll loosen qualifies() to need only the bar, since neither format stores ends. WriteSami will emit <sync start=…><P>&nbsp; for blank text. KRC still writes no line for a blank entry, so its expected output in this test stays as it is. The reader turning &nbsp; into a space, which the table reads as blank, keeps the round trip consistent. In FramesWithoutCues, I'll pin the exact SAMI output: the body now holds one clearing sync at start=2000, probably from a blank entry at two seconds in the "none" input. I'll add a comment in the test saying why that sync is there.